Giving the same option twice to turntable (for example `--frames 3 --frames 4`, or `-o s.gif --output t.gif`) currently works without complaint, so which value wins is hidden from the user. Repeated options should be refused with a usage error (exit code 2) that names the option, such as "--frames is given twice". The same should hold across render, batch and serve.

Right now ParseTurntableArguments walks the arguments with an OptionReader and just overwrites fields. A second `--frames` or `-o` replaces t.FrameCount or t.Output, and a repeated `--tilt` simply sets it again. Nothing errors, so a typo or a leftover flag in a script is lost. Options turntable hands on to render are gathered into `shared`, and render probably already checks those for repeats, so checking them here too would risk a second, differently worded message.

I'll keep an OptionsSeen just before the loop and record each option turntable owns before its value is read. For `--frames`, `--fps` and `--tilt` the key can be the argument itself. `-o` and `--output` must both share the key "output", so that the spelling mix counts as one option. I'll pass the spelling the user typed as the second argument, which should end up in the message. The expected messages, "--output is given twice" for `-o s.gif --output t.gif` and "-o is given twice" for render's `--output=a.png -o b.png`, suggest OptionsSeen reports the second spelling. That still needs a look, as does whether `--bundle` should be tracked too. The tests should pin repeats of `--frames`, mixed `-o`/`--output`, a shared option like `--width` reaching render's check, and the exit code 2.